The start-up audit that lists every hook table and single hook procedure the application should have installed is missing several. Nothing currently checks the panel drawing, control-operations shell and panel display hook tables, or the server UI hooks. The same goes for the picture-control blend pen source, the server access status line, the two access-list parsers, the variant data procedures, auto-reference standardizing and the OM-id interface-name comparison. If start-up stops installing any of these, the audit stays green and the feature quietly falls back or does nothing. Each of these hooks should be audited like the others.

The audit has two lists. `Tables()` reads back hook tables, mostly through `ReadBack(&Set…)` or an "in use" accessor, and can mark members that are expected to be empty. `Singles()` asks a yes/no question of each single-procedure hook. Where a setter returns the previous value, as `ISetImportAlertProc` does, the check swaps in null, puts the old value back and tests what came out. Several installed hooks have no entry in either list, so a start-up that forgot them would still pass.

Adding the tables is straightforward. `SetPanelDrawHooks`, `SetCtrlOpsShellHooks` and `SetPanelDisplayHooks` can go through the same `ReadBack` path as `EmbSetContainerProcs`, with no exemptions. The server UI hooks get a `ServerUI()` reader like `PanelShell()`. That brings in the panel, server-hooks and OLE automation headers.

The singles are harder because several setters return nothing. The swap-and-restore trick does not work for them, and calling the setter to probe would clobber the state. So small read accessors are needed beside the setters. `PiccBlendPenSourceInUse` returns `gBlendPens`. `QXSAccessStatusProcInUse` returns `gStatus` under `gLock`, the lock that presumably guards it in the setter. `PrefAccessParserInUse(tcp)` returns `gParser[tcp ? 0 : 1]`, which matches `PrefSetAccessParsers` storing the VI parser in slot 1, and the audit asks for both lists. `VariantDataProcsInUse` needs care. `SetVariantDataProcs(nullptr)` stores `&kPlainVariant`, so the raw pointer is never null. The accessor maps the plain procedures back to null so that "non-null" means a real set was installed. `SetAutoRefStandardize` and `SetOMIdAutoCmpProc` already return the old value, so they use the swap-and-restore form.

The OM-id compare is the odd one. Null there is a valid state that means the engine compares interface names itself, so "not null" is the wrong question. I check for equality with `&AutoRefOMIdCompare`, and a short comment explains that null is the engine's own comparison. Otherwise someone will later "fix" the check to `!= nullptr`.

The swap-and-restore probes briefly leave a hook null. That matches what the existing entries already do, but it is worth a look if anything could run on another thread while the audit runs. A test should cover these cases:
- After normal start-up, every new entry reports installed.
- Clearing any one of these hooks turns exactly that entry red.
- `VariantDataProcsInUse` returns null after `SetVariantDataProcs(nullptr)` and returns the installed pointer otherwise.
- `PrefAccessParserInUse` returns the TCP parser for a true argument and the VI parser for false.
- Installing some other comparison procedure through `SetOMIdAutoCmpProc`, or leaving it null, makes that check fail.